A window restored to its stored position is left wherever its frame's top-left corner lands on a screen, even when most of the window then hangs off the desktop. A corner on a screen's last pixel, or a position low on the main screen, leaves the window mostly unreachable. The stored position should be kept only when the whole frame, title bar and borders included, lies on the desktop, which may mean across both screens. Otherwise the window should come up whole on one screen.

Today the restore rule keeps a stored position whenever its top-left point is on any screen, however far the window reaches from there. Only a point on no screen is moved, onto the screen nearest that point. So this test's storedPosition_data expects 0,850 on the main screen to stay at 0,850. It also expects 2000,0 on the second screen to stay put, though the window runs past that screen's right edge. I want the test to state the new rule instead. A frame lying whole on the union of the screens is kept, even when it straddles the two. Any other frame goes onto the screen holding most of it, or onto the nearest screen when none holds any of it, and lands whole there. I don't want to just clamp to the screen under the corner, because that would break a window deliberately placed across both monitors. The frame is only known once the window manager has framed the window, so the placement has to be redone at that point.

The cases need to change with the rule. "top 0 on the second screen" moves to 1700 so that it still fits whole. New cases pin the rest: a window whole across both screens at 1000,100 is kept. One reaching past the second screen's right edge is pulled back to farEdge with its top kept. The low one on the main screen keeps its x and moves up to farEdge. A corner on 1279,899 ends up at farEdge, farEdge on A. The cases for off-screen positions and for overflowing numbers stay as they are.